Every small dialog built on the shared dialog frame opens at a fixed size. It cannot be resized or maximised, and its buttons are fixed at 110 by 28 pixels. Translations with longer captions get cut off, and on a low screen the dialog cannot be made to fit. Dialogs should be resizable and maximisable, and should open fitted to the screen the first time. After that they should reopen as the user left them. Buttons should grow to fit their captions.

Right now the DialogFrame constructor calls setFixedSize whenever clientSize is valid. addButton also calls setFixedSize(110, 28). A translation longer than the fixed size allows therefore gets clipped, and the user has no way to enlarge the dialog. FParGen has worked around this with an invalid size plus its own fixed width. I want the frame to resize to clientSize instead of fixing it, turn on the maximise button and the size grip, and attach a WindowMemory so the dialog's geometry is remembered between runs. The main window loads the layouts and hands them to WindowMemory. Buttons keep a fixed height of 28 and get 110 as a minimum width, so the layout can make them wider.

The header comments need to say the same thing: clientSize is only the size at the first opening, and an invalid size still leaves sizing to the dialog. Dialogs that relied on a fixed size, such as FParGen, need a look. A test should check that a frame built with a valid size is resizable, opens at that size, and that a button with a long caption is wider than 110 but still 28 high.